When replay runs a user macro, the macro environment doesn't match what the interactive Start path sets up. The start-up folder's workbooks should be open before the replay copy, so the copy is the active workbook when the macro runs. If the macro fails to run, the user should be told why, not just that it didn't run.

At present replayCommand opens the copy first and then calls UserMacro::openPersonal(*app, *book) to attach the personal workbook. Only that one extra workbook is opened, and only after the copy, so the order differs from Start. When UserMacro::run returns false, the only message is that the macro did not run, with no cause. I plan to match Start. When a macro is requested, I call UserMacro::openStartupWorkbooks(*app) before app->open(copy). The copy then opens last and is probably the active workbook when the macro runs. If opening the start-up workbooks reports a problem, I print it to stderr and carry on, because a missing start-up file should not stop the rebuild.

UserMacro::run will return a Result that converts to bool and carries a reason, and I print that reason. Elsewhere, UnoState gains ownModels and isOwn, which is probably how run tells the tool's own documents apart from the user's. ownModels also has to be cleared in releaseAll. A test should check that the copy is active when the macro runs. It should also check that a failing macro prints its reason and the workbook is still saved to target.